The title-shake test reaches into the oscillator bank by raw index, writing phase[17] and phase[18], and its comment names "oscillators 17, 18". That couples the test to magic numbers. If the title's shake oscillators are ever reassigned, the test quietly checks the wrong slots. The test should refer to the title's x and y shake oscillators by meaning, the same way the drawing code refers to them.

Right now the test seeds phase[17] and phase[18] with per-seed values. It rebuilds the expected position from sin(40 * phase[17 + k]) for k of 0 and 1, so it depends on the x and y oscillators being adjacent at 17 and 18. drawTitleCaption is moving to named slots, kTitleShakeX and kTitleShakeY. Other tests are moving to named slots as well, such as kFrameClock and kLastPausable. This test should follow. Once the indices are named, the 17 + k arithmetic no longer holds, because nothing promises the two names are consecutive. So I assign each named phase and, in the same expression, capture both values in a small local array, shake[]. The loop then indexes that array instead of the bank.

The rest stays as it is: the amplitude of half the size either way, the frequency of 40, the 0.01 product threshold, the draw order from the generator, and the truncation. The comment changes to "its two oscillators" so no oscillator number is left in it. The test still has to show that x takes its draws before y and that the jumps match the shaken position exactly, across 300 seeds.